The fundamental group computation takes the loops' braids on trust. If the local loops' braids, in chain order, do not compose to the inverse of the braid of the loop around all loci, the presentation is built anyway and looks plausible, even though it is wrong. The run should check that braid product and fail with a clear reason when it does not hold. It should also report the result of the check in the dialog and in the JSON output. Generators should be numbered in the braid's strand order, left to right, and the output should say which fiber point each generator belongs to.

Right now fundamentalGroup takes the curve, the strand count and the braids. It builds the van Kampen relators, counts absolute components and asks GAP, and nothing in it checks that the braids fit together. The callers number the points by findByNumber order. The header's comment, though, says g_j goes round the j-th fiber point from the left in strand order, so the names can end up on the wrong generators. The braid product check only ever ran on permutations (productCheck), and a wrong braid can still have the right permutation.

I'll pass fundamentalGroup the index of the enclosing loop, or -1 when there is none. It can then put every other braid in chain order, append the enclosing one, and ask composesToIdentity with braidCheckLetterLimit whether the result is trivial. I keep the answer as a three-state braidProduct. A result of 0 sets problem and returns at once, because nothing downstream means anything with bad braids. A negative answer, meaning the word is over the limit or there is no enclosing index, leaves it undecided, and the run goes on. Doing the check in the pipeline, instead of in each caller, means the dialog and the CLI behave the same way.

For the names, I'll add strandOrderNames. It sorts the fiber points by alongAxis of their coefficient and breaks ties by point number, so the order is deterministic. The dialog and the CLI both switch to it, and the JSON gains generatorPoints and braidProductCheck, the latter null when undecided. The CLI's error hint has to tell a braid-product failure apart from a GAP timeout. Tests should pin down a correct chain giving braidProduct 1, a corrupted braid giving 0 with the problem set, an out-of-range enclosing index leaving -1, and the sorted names in strand order with tied values.